The sorting code has grown two separate ways of sorting a row of int32 scores: a full keyed quicksort and the lazy row sort that sorts only as far as it is read. The general range sorter also carries a fiddly, hand-sized work stack, with a fixed array for small inputs and an exact-size allocation for large ones. This duplication and bookkeeping make the code harder to trust and maintain. I want a single row-sort path for int32 scores, with the documented limit of at most 256 entries. I also want a general sorter that is plain to read, while results stay the same for every caller.

Today `sort_ranges` has two overloads. The inner one walks a caller-supplied `Range` stack. Its correctness depends on the stated bound that the stack holds at least hi - lo + 2 entries, because each partition pushes one more range than it takes. The outer one returns early when hi <= lo. It uses a stack array of small + 2 entries when hi - lo is under 256 and otherwise allocates a vector of exactly hi - lo + 2. That small-row branch exists only for the int32/uint8 `quicksort_keyed`, which sorts one row of scores through `sort_ranges` with an unsigned <= comparison. `LazyRowSort` already sorts that same kind of row, on demand.

My plan is to make the full row sort a lazy sort that is asked to be ready through `hi`. I construct `LazyRowSort` over lo..hi and call `ready(hi)`. I read the fifth constructor argument as the position from which reading starts, but I still need to confirm that. With the row case gone, the remaining callers of `sort_ranges` sort floats, and a growable vector used as a work list covers them without any size argument. An empty or reversed range needs no early return, because the first range popped is skipped. I keep the comment that disjoint ranges may be taken in any order.

Some risks need checking. `LazyRowSort` must compare keys as unsigned, exactly like the old lambda, so negative int32 scores still sort after non-negative ones. I also need to look at how it handles an empty row and whether its tie handling leaves companions where callers expect them. Every caller of the int32 overload must stay within 256 entries, which is why the header comment should state that limit. Tests should cover rows of 0, 1 and 256 entries with negative keys, check that each companion stays with its key, and include a large float sort.